When a predicate is evaluated directly on managed objects without first being resolved for the entity, a constant compared with an attribute keeps its literal type. A string "12" is never equal to an integer attribute holding 12, and a number 2 is never equal to a text attribute holding "2". A fetch treats the same predicate differently, so in-memory filtering (for example, an array controller filtering fetched objects) and SQL give different results. A predicate should select the same objects in memory and in SQL, whether or not it was resolved for the entity first.

Today `Predicate::resolvedPart` already coerces constants into the attribute's kind. It looks up the attribute on each side and, inside the `coerceInto` lambda, runs `attribute->coerce` on a scalar constant or on each member of an array or set, which it turns into an array. `evaluateWithObject`, however, evaluates both expressions as they are and compares them directly. A predicate that never went through `resolvedPart` therefore compares a string with an integer, and `predicateValuesEqual` and the ordering operators disagree with SQL. That is the whole cause. The unresolved path never learns the attribute's kind.

I want the same coercion in both places, so I'm pulling the scalar and collection logic out of the lambda into a helper in the anonymous namespace. The lambda then calls that helper, and `evaluateWithObject` calls it too. In `evaluateWithObject`, once `l` and `r` are computed, I coerce only when the object is an object value that casts to a `ManagedObject` and exactly one side is a constant. The other side must be a key path that `resolveKeyPath` resolves against `managed->entity()` to a non-null attribute, passing nullptr for the relationship output. That limits coercion to attribute comparisons. Relationship paths, key-path-to-key-path, and constant-to-constant predicates are left alone, and so are plain dictionaries and other non-managed objects, which have no entity to consult. I'm doing this at evaluation time rather than resolving the whole predicate inside `evaluateWithObject`. Resolving can fail or report errors, and a per-comparison coercion is cheaper and needs no error path.

There are edge cases. A resolved predicate evaluated on a managed object gets coerced again, and that should be harmless as long as coercing a value already of the attribute's kind leaves it unchanged, which I'll check in `coerce`. A set constant comes back as an array, just as it does in `resolvedPart`, so IN behaves the same way in both paths. Looking up the key path on every evaluation costs a little, but I accept that.

The tests should pin down that the unresolved predicate selects exactly the expected objects. The agreement test should gain a pass that skips resolving, the way an array controller filters. The fuzzer should also compare SQL against unresolved in-memory evaluation and abort on any difference. Its header comment needs updating to match.